Receiving a burst of incoming messages costs more than it should. Every SRV_RECVMSG builds a fresh message record with new strings for the sender UIN and the text, and it walks the whole packet through the general bounds-checked reader, even though nearly all traffic is plain channel-1 text from one sender. Parsing and dispatching the common plain message should allocate little or nothing once warmed up, while every message, including cut, malformed and non-plain ones, still gives exactly the result it gives today. Handlers must never see leftovers from an earlier message.

Right now ParseRecvMsg builds a local TRecvMsg, fills it through TWireReader field by field, and returns it in an optional. Channel 1 goes through ParsePlainMsg, which returns its own optional TPlainMsg holding a freshly converted UTF-8 string. The UIN comes from UinText() as a new string. HandleRecvMsg throws the whole record away after dispatch. Every message therefore pays for several heap strings and for the reader's per-field checks, and a burst from one contact repeats all of that for identical UINs.

I want a parse that writes into a caller-owned record. I'll add ParseRecvMsgInto(r, msg) and keep ParseRecvMsg as a thin wrapper over it. HandleRecvMsg can then keep one scratch TRecvMsg and hand it back each time. The string room then carries over between messages: the UIN is assigned only when it differs, and the text goes through an output-parameter overload of CharSetTextToUtf8. That overload, DecodeAnsi's Out variant and a UinText(std::string&) overload live in other files. For channel 1 I'll also add a fast path that reads straight off r.Rest() with a small cursor. Any short read latches a failure flag, so I check once at the end instead of after each field. If anything is unusual (wrong channel, invalid UIN, missing message TLV, length of 4 or less, truncation), the fast path returns false without moving r, and the general reader runs as before. Putting this inside TWireReader would be the other option, but its guard and malformed rules are exactly what makes it slow, and keeping a fallback means I never have to copy those rules. Rest() returns empty past kReadGuard or once the reader is malformed, which sends those cases to the general path.

Reusing the record adds one big risk: stale state. SetBody used to leave Body untouched when a sub-parser failed. That was harmless on a fresh record, but on a reused one it would leak the previous body. So SetBody now resets to monostate when it gets nothing, the default channel case does the same, and a plain message without its TLV sets monostate too. The general plain path emplaces a TPlainMsg only when the body isn't one already, so that the old text's capacity gets reused. The replacement text must then overwrite it entirely, and the out-parameter conversions have to assign, not append. The fast path sets CookieAndChannel, ID1, ID2, Channel, UIN and the whole plain body, and on failure it leaves fields unspecified for the general reader to overwrite. I need to confirm the general reader really writes every field again.

The edge cases need care. A text length of 4 or less gets rejected in the fast path so that an underflow never happens. The general reader's behaviour there, an empty or zero-padded read, stays its own business. The info-block loop stops as soon as the cursor fails. The UIN length byte is read before the text, and a missing byte fails the cursor, which is checked before IsUin is asked. Both paths report the consumed position, and the fast path advances r by exactly Consumed().

HandleRecvMsg splits into a parse-and-recycle wrapper and a dispatch over a const record. The plaintext branch no longer builds an empty converted string when conversion is off.

Tests should run every sample cut to every length and with every byte altered to several values, and compare the fast path, parsing into a record that held an advanced message, against ParseRecvMsgGeneral on a fresh one. The comparison covers the printed record, cookie bytes, IDs and reader position. A second test parses a long message and then a shorter one from another sender into the same record, and expects only the new content.